The override for the default versions file address is kept as a long-lived URL object at file scope. That probably trips JUCE's leak checks or shutdown order at exit. I want the override stored in a simpler form, with the testing hook and the default lookup behaving exactly as before.

At the moment `defaultUrlOverride` is a namespace-scope `juce::URL` guarded by `defaultUrlLock`. `setDefaultVersionsFileUrlForTesting` copies a URL into it. `getDefaultVersionsFileUrl` returns that URL, or one built from `chorusquorvel::identity::versionsFileUrl` when the override is empty. A static `juce::URL` carries more machinery than a plain string: its parameter arrays, and probably a leak detector. That makes its construction and destruction order relative to other statics harder to reason about. A plain `juce::String` is a lighter thing to keep alive for the whole program.

So I store `url.toString (true)` and rebuild a `juce::URL` on each read. Passing true keeps any query parameters, so no query parameter a test sets is lost. An empty URL still stringifies to empty, so clearing the override restores the built-in address. Callers and the public signatures stay the same. A test should check two things. Setting a URL with parameters should read back with an identical `toString (true)`. Setting an empty URL should bring the default back.